The canvas cannot yet support the rest of the display work. Text drawn on the character grid has to land on exact pixels: always draw-over, ignoring the graphics viewport and XOR mode, and clipped only to the canvas edges. Other drawing code needs to know the clipping rectangle, meaning the viewport cut down to the canvas, and to see when that rectangle is empty. Lines must be rasterised consistently: both ends drawn, no pixel touched twice (so XOR lines do not erase themselves), and dash patterns that continue correctly from segment to segment.

The Canvas header today offers plot and fill_rect in absolute pixels, the current graphics position, and wx_to_px/wy_to_py, which round window coordinates straight to pixels. The viewport is held in vx1_..vy2_ as the caller set it, with each pair put in order, so it can reach past the canvas. Anything that wants a clip bound has to intersect it with width_/height_ again each time. Nothing lets a caller write a pixel that ignores both the viewport and the write mode, and text on the grid needs exactly that.

I will add cx1_..cy2_, the viewport intersected with the area, worked out whenever the viewport changes and set to the full canvas at construction. Pixel tests then become four plain comparisons, and the same rectangle is exposed read-only through clip_x1() and its siblings. If the viewport lies wholly off the canvas, the result is x1 > x2 or y1 > y2, and callers treat that as empty. set_pixel stays inline and deliberately simple: it checks only against the area, masks c with 15 and overwrites. For lines I want private wx_to_fx/wy_to_fy that return unrounded doubles, so a segment can be clipped in double precision before any rounding or integer overflow. After that, raster_line steps between int64_t endpoints, takes a pattern phase so the style mask carries over between segments, and plots through put() in the graphics colour and write mode. I prefer this to building lines from repeated rounded calls to plot, because that can hit shared pixels twice and lose the dash alignment.

Tests should check the following: set_pixel outside the canvas does nothing; it ignores the viewport and XOR mode; the clip accessors clamp to the canvas and report empty for an off-canvas viewport; an XOR polyline changes each pixel exactly once, including its endpoints; a dashed polyline keeps its pattern across joints.